Stretch-blitting onto a surface that was not made by Plat_Surface_Create, and so can be far wider than any surface it makes, should give exactly the same pixels as the reference stretch rule. This needs to hold with and without a colour key.

Plat_BlitStretch clips the destination into the span c and checks whether the source and destination are the same surface. If they are, it hands the work to Stretch_Overlapping, the per-pixel division loop. Otherwise it takes the faster path, which depends on a table of columns sized to kMaxSide. That bound holds for surfaces Plat_Surface_Create makes. A caller can still wrap its own wide buffer in a Plat_Surface, though, and then the clipped width can be larger than the table. So the fast path has no table entry for every destination column, and the result probably goes wrong there.

I will not grow the table or allocate it per call. The simplest fix is to send any clipped span wider than kMaxSide, meaning c.right - c.left > kMaxSide, down the same per-pixel loop. That loop is already correct for any width. The comment on Stretch_Overlapping needs to be broadened so it no longer says the loop is only kept for overlapping rectangles.

A test should build a very wide surface by hand, for example 20000 pixels wide. The destination rectangle should hang past both edges so that clipping actually applies. The test then compares Plat_BlitStretch against Reference_Stretch with the key off and on.